The editor drops unsaved work without warning. If the library holds changes that are not saved, going back to the Open page leaves the next Open or New free to replace them. Closing the window also loses them, along with any typing on a data page not yet confirmed with OK, and nothing asks first. The technician should be asked before any of this is lost, and be able to cancel.

Two more things are missing. There is no way to choose a folder other than the one the editor starts in for the lists, Open, Save and printing. After a page is filled anew, the keyboard does not reliably land in its first box.

Today `Command2_Click` calls `refreshFileLists` and `showPage(1)` with no check. Once the Open page is showing, the next Open or New replaces the library even when `unsaved_` is set. The frame already knows when work is at stake: `unsaved()` covers the library, and `unconfirmedTyping()` covers a data page whose OK is still enabled. It just never asks anyone. The frame is a plain model that tests and programs also drive, so it cannot open a dialog itself.

I'll describe each question as data: a name, the text, and the caption of the go-ahead button, with Cancel leaving everything as it was. The shell supplies a callback through `askWith`, and a small `confirmed` helper returns true when no callback is set. That way, scripted use goes ahead unasked, as it does now. I prefer this to a yes/no bool with fixed text because the texts differ per action while sharing the `UnsavedChanges` opening. It also keeps the text in the model, where tests can check it. Closing is the Qt window's business, so the frame offers `closeQuestion()`. It returns a question when `unsaved_` is set, or when there is unconfirmed typing, and nothing otherwise. The close event can then ask and decide. Going back asks only when `unsaved_` is set. Typing that was never stored is not in the library, so Back drops it without a question. Refusing leaves the page and its fields untouched.

For the folder, `workingDirectory()` moves from protected to public, and `setWorkingDirectory` becomes public too. Setting a folder updates the `WorkingFolder` label and clears the Open message. It also forgets the chosen file, since a name from the old folder means nothing, and it refreshes both lists. A new `ChooseFolder` button sits beside the label, and the shell probably opens a folder dialog for it. For focus, a `freshPages_` counter rises whenever `showPage` runs and whenever `restorePage` refills the visible page. The shell can watch it and put the cursor in the first box. A pick in a list must not bump it, because the arrow keys should keep choosing records. So `pick` saves the count and restores it afterwards.

Tests should pin down several things. Back after only typing asks nothing. Back after an OK asks exactly the BackQuestion with its full text and the "Go Back" caption. A refusal stays on page 2 with the field intact, while acceptance reaches page 1 with the library still in memory. `closeQuestion` reports unsaved changes ahead of unconfirmed typing. A refused OK leaves the counter unchanged, while an accepted OK or Next raises it.